The upload tests watch the receiver's DeviceDisconnect signal through a QSignalSpy. That signal is emitted from the worker thread, but the spy records it as the emission happens, not the way the editor receives it. The editor connects with a queued connection. The tests should observe the disconnect the same way, on the test object's thread. That way they check the real hand-off contract and don't read a list the worker thread may still be writing to.

Right now handOffInOrderOnOwningThread and unplugDuringUpload each build a QSignalSpy on rig.recv's DeviceDisconnect. The receive loop runs on rig.thread, so the spy appends inside the worker thread as the signal fires. The test thread then reads it through QTRY_COMPARE and disconnected[0].at(0). That isn't how the editor consumes the signal, and it leaves a list shared across threads with nothing ordering the accesses. A ThreadSanitizer build would probably flag that, and the library tests already seem aimed at such a build. I'll replace the spy with a plain QList<bool> and a lambda connected with Qt::QueuedConnection and `this` as context. The append then runs in the test's event loop, which QTRY_COMPARE spins. An explicit queued connection is better than relying on auto-connection: the emitting thread, not rig.recv's affinity, decides whether auto-connection is direct. Queued matches what the editor does.

The assertions stay the same in meaning: exactly one disconnect, carrying true. QTRY_COMPARE already waits, so the delayed delivery is fine. The lambda captures the local list by reference. That holds as long as queued calls aren't delivered after the test function returns. Probably the rig stops its thread before then, but that deserves a look. A test should pin down that the notice reaches the owning thread once with the value true.